The tree item class does not match the formatting the rest of the codebase is being brought to. Access specifiers sit at column zero, one ternary continuation is misaligned, and one wrapped return would fit on a single line. The file should come out clean under the project formatter so that formatting checks and reviews stop flagging it.

KelTreeItem has no behavioural problem. `public:` and `private:` sit flush left while the members are indented four spaces. In the const overload of `from`, the `: nullptr` continuation is one column too far right, so it does not line up under the `?` branch. The non-const overload is split across two lines even though it fits within the column limit on one. Other files are getting the same treatment: long expressions are wrapped and a source file's own header is included first. That suggests I should apply the formatter's output, not hand-pick a style.

I will indent the access specifiers by two spaces, which puts them half a step inside the class, as the formatter probably expects. I will realign the const ternary and join the non-const one. No logic changes. `from` still checks for null and for `kType` before casting, and the record and `expandedOnce_` members are untouched. No test is needed beyond the build still compiling and the existing suite passing. A formatter check rerun on this file should report no differences.